The packet reader is being reworked so that callers pull whole packets out of it instead of subclassing it and receiving them through a dispatch callback. The fuzz harness still subclasses the reader and overrides that callback, so it no longer fits. It needs to drive the reader the way the framing layer will, and keep checking that bodies and header counts stay within the small limits. It should also check that the reader never claims to consume more bytes than it was given.

Today `Sink` derives from `PacketReader` with `smallLimits()` and overrides `onPacket`. There it aborts if a body is longer than `maxBody` or there are more headers than `maxHeaders`, and it keeps up to 64 packets. After each fed piece, `run` aborts if what stays buffered is longer than `maxLine`. That check relies on the old contract, where the caller's string holds the unfinished line. In the new design the reader takes in every byte it is given, partial line or partial body included, so the caller's leftover should always be empty. A `maxLine` check on it would then prove nothing.

So I make `Sink` own a reader and loop over it. It passes the remaining bytes, advances by `used`, and stops on `NeedMore`. On `Error` it returns false. For each packet it applies the same limit checks and the same cap of 64. I abort if `used` ever exceeds what was offered. After the loop I abort unless every byte was taken, and then clear the input. The fuzzer will then catch over-consumption, bytes left behind, and packets that break the limits. The `maxLine` bound probably has to be enforced inside the reader now, which still needs a look there.